Today only a lost signalling connection ends the room for a client. When a media transport, send or receive, fails after the client has joined, nothing notices. The loops carry on as if the call were alive, and the app never hears that the meeting is over. A Failed transport after the join should end the room exactly once. That means one warning naming the transport and one MeetingLeft event. A failure during the join is still the join's to report, so it must not end the room. The transport watchers also must not keep the client alive.

Today message_loop::on_link_lost logs "room link lost" and calls end_room, unless shutdown is already cancelled or room_ended is already set. Nothing looks at the joined flag. Transport state changes only feed the tracer's logs, if that, so a Failed peer connection or ICE state never reaches on_link_lost. I want a room_client::watch_transport_state helper declared in join.hpp. It registers both state-change callbacks on a peer connection. For non-failed states it writes the "Send"/"Recieve" Media Transport State or ICE State log line. For Failed it calls on_link_lost with "<label> transport failed".

Two guards matter. The first is timing. A transport can fail while the join is still in progress, and the join path already turns that into an error for the caller. So on_link_lost itself has to return early when client.joined is false. I put the check there rather than in the callback so that the signalling watcher and the transport watchers share one rule. That means the existing ALostLinkEndsTheRoomOnce and close/switch tests must set room->joined = true, because they spawn the watch before any join. The second guard is ownership. The peer connection belongs to the client and holds the callbacks, so a shared_ptr captured in a callback would form a cycle. The callbacks therefore hold a weak_ptr and lock it per Failed event. After the client is gone, a report does nothing.

Edge cases: the peer connection and ICE callbacks can both report Failed, and send and recv can both fail. The existing shutdown and room_ended checks in on_link_lost, together with end_room, should keep it to one warning and one MeetingLeft. Failed writes no state log line.

In the test fixture, Client's destructor must tolerate a reset room, so I guard room->shutdown.cancel(). The new test wires two double peer connections. A Connected-then-Failed sequence before joined leaves shutdown uncancelled with no MeetingLeft. After setting joined, Checking does nothing, but ICE Failed on recv cancels shutdown. A later send Failed still yields exactly one MeetingLeft and one warning, "room link lost: Recieve transport failed". Finally, resetting c.room must expire the weak pointer, and a later emit must not crash.